When a running program is stopped by a signal, such as Ctrl-C, it should end promptly. Today it can keep waiting inside the network session code. Searching for sessions waits until its deadline runs out, and joining a session waits until the join either completes or fails, or until the join timeout passes. Both waits should end as soon as a stop is requested.

In NetSession::find, the loop keeps sending the query every 250 ms and polling the socket until the deadline passes. The only exit it checks is `now >= deadline`, so a stop request is ignored until the search window closes. In NetSession::join, the code waits on the state's condition variable for up to kJoinMs. The predicate only becomes true when the join is Done or Failed. A stop therefore holds the program until the timeout runs out. The stop flag is reached through the stop-signals header that other runtime pieces are starting to use, so I'll include it here as well.

In find, I'll add stopRequested() to the deadline test, which makes the loop break and return whatever it has found so far. The poll waits at most until the next query, so the flag gets checked often enough. In join, I'll add stopRequested() to the wait predicate. The existing `&& state->join == State::Join::Done` still decides `joined`, so a stopped join reports failure and does not claim success. The condition variable is probably not notified when a stop happens, so the predicate is likely only re-checked on a join state change or at the kJoinMs timeout. Whether that is prompt enough still needs a look. Once control is back, the thunk's check ends the program.

A test should raise a stop during find and during join and check that each returns quickly. The stopped join must not report success.